The back-office sources still sit under a `mainwindow` directory, even though debtors, stock, catalogue and the other areas are modules in their own right and not parts of the main window. The tests should include the debtor headers from the flattened module layout, so that the paths say what the code is and the build keeps working.

This test file exercises the debtor rules: the master file save, payments, journals and the take-on. It includes DebtorAccounts, DebtorHistory, DebtorJournals, DebtorPayments and DebtorPaymentPage through `backoffice/mainwindow/debtors/`. Those headers are moving to `backoffice/debtors/`, so the old include paths will no longer resolve. The fix is purely mechanical. Each include is rewritten to the new location and nothing else in the file is touched. Keeping a forwarding header at the old path would avoid the edits, but it would keep the misleading name alive, so I'm not doing that.

The same rewrite has to reach every other file that includes these headers. That covers the benchmark, the two-station locking test, the field-range test (which also uses the catalogue, parameters, sms and stock paths) and the debtor pages test. In that last one TfrmMain also becomes BackOfficeWindow under `backoffice/app`. I still need to check the build files and any remaining includes across the project. No behaviour changes, so the existing tests compiling and passing unchanged is what pins this down.